Almost every child dialog builds the same right-aligned "Close" row by hand, and several dialogs keep their own copy of a bold heading label helper or inline bold-font code. These copies can drift apart. The dialogs should share one way to place the Close button and one bold heading.

Right now TChildDialog::closeButton() only returns a bare QPushButton wired to closeRequested. Each caller still builds a QHBoxLayout, adds a stretch, adds the button and appends the row. That four-line block appears in the title, control options, circular and noncircular pile, critical depth, pile material, computation method and t-z print dialogs. The soil layers dialog is the odd case: it adds the stretch and the button to an existing row after its "Confirm Deletion" checkbox. I'll replace closeButton() with two helpers. addCloseButton(QBoxLayout* row) puts the stretch and the button on a given row. addCloseRow(QBoxLayout* layout) builds a new row through addCloseButton and appends it. The stretch then lives in one place, and the soil layers case stays covered.

I'm taking the type as QBoxLayout, forward-declared in the header, so both vertical and horizontal layouts are accepted. The .cpp now needs QHBoxLayout. boldLabel is defined twice in anonymous namespaces, and the t-z dialog builds the same bold font inline. I'll make it one free function declared next to DialogContext, and the layer data file will include the header. Every existing closeButton() caller must switch over, because the old name goes away. A check should confirm that each dialog still shows a single right-aligned Close button and that clicking it still sends closeRequested.